Each outbound link (the platform's REST and control channel, the MQTT broker and the RabbitMQ broker) needs its own TLS settings: whether TLS is on, the CA to trust, a client certificate and key, and an insecure switch. They should come from the config file or the environment, with the environment winning. Anything not set stays off. One link's settings must never leak into another's.

I want one reader that builds a `tls::Options` from `Settings` for a given link prefix. The empty prefix is the platform link, reading `tls.*`. "mqtt" reads `mqtt.tls.*` and "rabbit" reads `rabbit.tls.*`. It should go through the same precedence the settings already apply, so environment keys such as `MQTT.TLS.ENABLED` override file keys. The tests build `tls::Options` by hand in several places with positional braces like `{true, ca}` or `{true, ca, cert, key}`. That ties them to the struct's field order, which `tls::Options` is probably about to lose. So I'm replacing those with a small `TestPki::Trusting(ca, client)` helper that sets the fields by name. That also means the test-PKI header has to include the TLS options header.

The settings test has to pin down precedence and isolation together. In the file, mqtt has `enabled: false` and a file CA, while the environment sets mqtt enabled and a different CA. The env values must win. On the platform side, `TLS.INSECURE=1` from the environment must be honoured alongside the cert and key from the file. The platform's insecure flag must not spill into mqtt, and mqtt's CA must not show up on the platform. Rabbit has nothing configured, so every field must stay empty or off. This proves there is no inheritance from the platform block. The boolean parse must accept both "true" and "1".